When sending a recorded voice note fails, the sender should not lose the recording. The chat should keep a bubble for it, marked failed, that can be retried like a failed text message. A retry whose upload reached the server but whose answer never arrived should end as one sent audio message, not a duplicate or a second error. Today nothing checks that voice notes behave this way in the outbox, so a regression could silently throw away someone's recording or post it twice. That behaviour needs to be guaranteed.

The outbox already covers text: a failed send stays as a bubble, survives a refetch, and can be retried. In ChatController::deliver, once an id comes back, settle builds either a "text" message from the bubble's text or, when the send carries a voiceFile, an "audio" message from the uploaded content, with status "1". Right after that comes a branch for the case where the outcome is unknown. So voice notes go through the same pending-bubble path, but only text has tests. I want a test that holds voice notes to the same promises.

The first half of the test forces a real failure. I write a small file to stand in for a recording, make the sandbox answer /app/attach/audio with a 500, and call sendRecordedAudioMessage for session 101. The call should report a failure reason. recordedAudioFailed should fire once, with text starting "Erro ao enviar áudio: ". The session should gain exactly one message, whose status is "-1". That bubble is what keeps the recording reachable.

The second half covers the harder case: the upload is stored but the reply is lost. I lower the API's stall timeout to 500 ms and delay the audio endpoint by 1500 ms, so the client gives up before the server answers. Then I retry the failed bubble and wait, with a generous timeout, until unsettledSends reaches zero. The message count must not grow, so there is no duplicate. The last message must be type "audio" with a positive id. recordedAudioFailed must still have fired only once, so the stalled retry raises no second error. The sandbox must have seen exactly two requests to /app/attach/audio: the failed one and the retry. That shows the uncertain outcome was settled without a third upload.

The edge I care most about is the unknown outcome. If that path does not reconcile voice notes, this test will probably show it through an extra message or a second failure signal. Separately, I am reflowing a couple of long statements in deliver and in the launcher badge's D-Bus signal setup. That is formatting only, with no change in behaviour.